Settings stored with the deferred write still reach the settings file on the event loop's very next pass. For values that change every second, such as the baselines saved on each telemetry sample, this means about one file write per second. Pending values should instead be written together every few seconds and at quit, while readers still see new values at once.

Today setValueDeferred() puts the value straight into the QSettings store. QSettings posts itself an update request on every change, so the file gets written on the next event-loop pass, and the aboutToQuit hook catches anything stored after the last pass. Deferring to the next pass saves almost nothing when the caller writes every second. I'll keep the pending values in a QVariantMap in Settings itself. A single-shot QTimer, scheduled only when none has been scheduled since the last sync(), calls sync() after a configurable interval, 10000 ms by default. sync() copies the map into the store and then syncs it. Holding the values myself rather than calling setValue on the store is the point: touching the store is what posts the early write request.

With the values held apart, value() and contains() must check the map first. setValue() and remove() must drop a pending entry for the key, otherwise a later flush would overwrite the newer value. The test should check several things. Two deferred values are readable at once. Nothing is on disk after sendPostedEvents. Both values arrive together after a short interval. An immediate setValue wins over a pending deferred one. The benchmark and the provider test that relied on posted events need to call sync() instead.